StoreName copies every name part (surname, given name, prefix, suffix, title, nickname) out of the temporary parse result into the individual record, though the parse result is never used again. This costs needless string allocations while importing. The record's stored fields should end up exactly as before, just without the extra copying.

StoreName builds a joined name, and ParseNameParts turns it into a local NameParts np. Each of np's string fields is then copy-assigned into R: iSurn, iGivn, iPrefix, iSuffix, iNick, and iTitle, which is only set when r.titleFromLine is false. After those assignments np is probably dead. It still needs a quick check further down StoreName, because the slash-handling that follows might read np.surname or another field. If nothing reads it, each assignment can move out of np instead of copying, which saves an allocation per non-trivial name part on every imported individual.

I prefer moving field by field over changing ParseNameParts to write straight into R. That would change its signature and every other caller, while moving keeps the parser untouched. On the title edge case: when titleFromLine is true, np.title is not moved and is simply dropped, which is fine. A test should check that all six fields hold the same values after storing names with prefix, suffix, nickname and title, both with and without titleFromLine.